A fresh installation has its backup folder set to the old default "i:\", which never exists on these machines. So the ten-minute backup finds no folder, pops up the settings dialog, and nags the operator again at every later attempt. New installations should back up on their own into a folder "Sicherung" beside the database. For a server database that folder goes beside the working folder. It should be created on first use and reported only once if it is really missing. The status line should show when the last backup ran. The settings tests need to expect this default.

Today the settings file's backup entry comes through unchanged. An empty file therefore yields "i:\". When TimerSaveTimer runs it finds the folder missing, opens the settings dialog and reports an error, and it does this on every tick. I am treating "i:\" and an empty entry as "use the default". When the main form reads FCONFIG, it will replace either one with a folder "Sicherung" beside the database, or beside the working folder when the database is remote. The timer will create that default folder with mkpath. I could create any configured folder, but a folder the operator typed in should still be reported if it is missing, so only the default is created automatically. The missing-folder message becomes a one-time report that resets after a successful backup. A successful backup also puts a "Letzte Sicherung: HH:mm" label in the status bar, which means text 202 joins the list of read language entries.

In this settings test, the cancelled "Sicherung abgebrochen" row used to expect "i:\" to stay in the field. The configuration now holds the resolved path, and that path depends on the test's working folder, which the data table cannot know. So the row carries the marker "Sicherung", and the test function swaps it for pfad("Sicherung") before comparing the field text and the kept value. A comment on the row records that the old default stands for the folder beside the database.

In aenderungenSpeichern, the unapplied case likewise expects pfad("Sicherung") instead of "i:\". The applied case still expects "F:\Backup". The start tests should also pin down the rewritten FCONFIG, which now stores the resolved path. The backup tests should check three things: a new installation creates the folder and writes a backup, repeated timer ticks report only once, and the status label appears.